On Windows, the messages that quote a file or folder path show it with forward slashes, which is the form the program uses internally. Examples are "cannot create the photo folder", "cannot delete the leftover frame file", "cannot create file" and "read-back check failed". Operators expect backslashes, so these paths look wrong next to the rest of the system. Messages should show paths with the system's own separators. Files must still be opened with the paths as they are.

Right now the photo capture messages join the raw path strings straight into their texts. That covers FolderNotCreatedMessage, the CatchPhoto error about the frame file it cannot remove, and the two SaveCatchedPhoto failures: the read-back check and the IoError "Cannot create file". The program builds every path with '/', so on Windows the operator sees "C:/拍照/照片/" where they expect "C:\拍照\照片\". The cause is simply that the internal form and the display form are the same string today.

I want one shared helper in the platform paths header, DisplayPath. It swaps '/' for '\' only under _WIN32 and leaves the text unchanged elsewhere. I wrap only the path fragment of each message. I don't change the paths themselves, because the same strings go to PathExists, ForceDeleteFile and the file system, and those should keep the program's form. A byte-by-byte swap is fine for UTF-8, since continuation bytes never equal '/'. A UNC prefix "//" becomes "\\", and text that already uses backslashes passes through untouched.

The same pattern shows up elsewhere and needs the same treatment. That means the roster open-failure message, the photo note's example folder, the package-done text and the file name shown in the main window. The pipeline and session tests should compare against DisplayPath of the expected path, so they hold on every platform. A small unit test should pin the helper's behaviour for both the Windows and non-Windows outcomes.